Uploading a texture through the GL 2D driver switches to the shared context by toggling twice. Right after a flip, when no drawing context is remembered, the second toggle leaves the hidden shared context current. Later drawing then goes to the wrong context. The switch should always return to whatever context was current before, nested switches should be harmless, and a caller should not be able to forget the second call.

Today the driver's extra virtual, `ToggleSharedContext`, just calls `GLContextToggleShared`. That function goes to the shared context, or back to the remembered drawing context when the shared one is already current. A flip forgets the drawing context, so toggling back has nowhere to go and the shared context stays current, as the existing test admits ("no drawing context to go back to"). The pairing also depends on every caller remembering the second call. I am replacing the toggle with a scoped object, `GLSharedContextScope`, in the GL context layer. It records the platform's current context at construction, switches only if needed, and restores that context in its destructor. A nested scope changes nothing. The driver method becomes `UseSharedContext`, returning the scope and marked `[[nodiscard]]`, so a discarded result that would switch and immediately switch back gets flagged. The header now includes GLContext.h instead of forward-declaring `VTGLContext`, because it returns the scope by value. The scope's copy operations are deleted. Returning `{}` probably relies on guaranteed copy elision, which I should confirm compiles.

The current-context question should be asked of the platform, not of a cached `current` field, so the layer's `current` field goes. The layer's record list probably goes too, since the platform tracks dead windows. Tests should pin several things. After a flip, the scope restores the window's context. Nested scopes stay on the shared context and restore once. A texture uploaded inside `UseSharedContext` is usable in the drawing context. A context made current behind the layer's back is still switched correctly.